When a PSTN board block is read into a model, the message play trigger is forced to "on selection" whenever flags bit 3 is clear. A clear bit doesn't say that, so a model already set to delay or voice-on-line loses its mode. The model's trigger should change only when the block actually names one.

In ApplyRecord, the flags record at kFlagsAt sets pstn.PlayAfter on every read. Bit 3 set gives mptVOICE_ON_LINE, and bit 3 clear gives mptSELECTION. The comment there admits that selection also depends on there being no delay, and the delay is read later. The delay record probably sets mptDELAY when its value is non-zero, though I still need to check that. So a clear bit 3 is not evidence of selection on its own. Writing mptSELECTION here clobbers a model's existing mode whenever the block carries neither bit 3 nor a delay.

I could try to settle selection after both records are read. But a block with neither marker cannot tell selection apart from "unstated". So I will assign mptVOICE_ON_LINE only when bit 3 is set and leave PlayAfter untouched otherwise. The other flag bits stay as they are.

The PlayModeAndDelay test should vary the model's mode before decoding. A selection block should leave a model in delay or voice-on-line as it was. A delay block and a voice-on-line block should still override, including voice-on-line with a zero delay.